The MCP endpoint reads the same header block several times and in different ways. It counts Host and Authorization lines in one pass and builds a map in another, once for the bearer check and again for the Host and Origin checks. Trimming is not limited to HTTP's blanks, and a line whose name is not a valid header name is silently read as something. I want one consistent reading that every check shares. Only space and tab should be trimmed, and any request with an unreadable header name should be refused as malformed. That reading should also be ready to report whether the client asked for keep-alive.

Today `decidir` splits the request line and tries `claveDeRuta`. If that fails it calls `claveConPortador`, which calls `vecesCabecera` to count Authorization lines and then `cabeceras` to build a whole `std::map` just to find that one value. After the route matches, `decidir` calls `vecesCabecera` again for Host and builds the map a second time for `anfitrionLocal` and `conOrigen`. That is two or four walks over the same bytes. Nothing guarantees they agree on what a line means, and they only agree as long as the counting reader and the map reader share every rule.

The map path trims with `recortarEspacios`, which probably strips more than space and tab. A value or name padded with some other character then becomes the header it looks like, even though HTTP would not treat it that way. A line whose name holds a space or a non-ASCII byte is also taken as something. Another reader in front of us may take it as something else, or as nothing. That is the same ambiguity the two-Host rule already refuses to guess at.

The header now declares `CabecerasMCP` and `leerCabecerasMCP`. They give one pass over the block with the last Host value, the Host count, whether any Origin is present, the last Authorization value and its count, a `mantener` flag and a `malformada` flag. I'll have `decidir` read it once and hand the same struct to every check. `anfitrionLocal` takes `host.value_or` an empty view. `conOrigen` becomes the `origen` flag, which still counts an empty Origin. The bearer logic moves into a new `conPortador(ruta, lista, token)` that works from `autorizaciones` and `autorizacion`. I keep `claveConPortador` with its old signature as a thin wrapper that reads the headers and calls it, so existing callers and tests need no change. I could instead keep the map and add a token check beside it, but that would leave two readers that can still disagree.

The bearer rules stay as they are: an empty token, a path outside `/mcp`, or anything other than exactly one Authorization line means no match. The scheme is compared case-insensitively as "bearer " followed by something. The remainder is now trimmed with `recortarBlancos` rather than `recortarEspacios`, so only space and tab around the token are dropped. Bare `/mcp` and `/mcp/` plus a valid key behave the same as now.

The refusal goes right after the route matches, where the two-Host check already sits. I extend that check to `lista.hosts > 1 || lista.malformada` and return `estadoMalFormada`. A request to an unknown path still gets 404 whatever its headers. The order after that stays as before: 421 for a Host that is not loopback, 403 for any Origin, then 405 for anything but POST. The views in the struct point into `cabecera`, which outlives the function, so that is fine. `mantener` is read here but not acted on yet. Keeping connections open belongs to the server loop and `respuestaHTTP`, which still need a look.

Tests should pin several behaviours through `decidir`. A name with a space inside, an empty name, or a name padded with a non-breaking space is refused as malformed. A Host value padded with a non-breaking space is no longer loopback and gets 421. Two Host lines are still refused. Two Authorization lines give 404. A bearer token surrounded by tabs still matches, and an empty Origin still gets 403. `claveConPortador` should give the same answers it gave before for ordinary input.